When the program runs against the embedded Firebird engine, pressing Ctrl+C or sending SIGTERM does not reach the program's own shutdown. The engine catches those signals itself and shuts its databases down while the application is still using them, so the program fails in mid-work instead of ending cleanly. The program should be able to say that, on such a signal, the engine must not shut itself down, and that the program is to be told instead. It can then close its work and connections in its own order.

Today the client library loader resolves a fixed set of entry points with dlsym, publishes them in g_api and sets g_loaded. It has no dealings with the engine's shutdown machinery. The embedded engine installs its own handlers for SIGINT and SIGTERM. On such a signal it runs a shutdown, and the program has no say in it. The Firebird client offers fb_shutdown_callback, and a callback registered for the fb_shut_confirmation stage can refuse a shutdown by returning non-zero. So I want a callback that refuses only when the reason is fb_shutrsn_signal and a handler is set. It calls the handler in that case. In every other case it returns 0, so a shutdown that is not signal-driven is still confirmed.

Older libraries may not export fb_shutdown_callback. For that reason I resolve it on its own, outside resolveAll, and a missing symbol leaves the pointer null instead of failing the load. The header gets a field for it that defaults to null.

Load order is the awkward part. setSignalHandler may be called before or after load. So both paths call one registration routine that does nothing until the library is loaded and a handler exists. A flag kept under g_mutex makes sure registration happens only once. The handler pointer lives in an atomic because the engine calls it from its own thread. That is also why the public comment has to say the handler may only do async-safe work, such as writing to a pipe.

I set the registered flag only when status[1] is zero, so a failed registration can be tried again later. Replacing the handler later needs no new registration, because the callback reads the atomic each time. A test should check three things. Setting the handler before and after load both register exactly once. A library without the symbol still loads. A signal-reason confirmation returns 1 and calls the handler, and any other reason returns 0.